The text-figure tests and the JWW block tests use M_PI, which is not part of standard C++. On toolchains that leave it undefined by default, these tests don't build. They should compile with standard headers alone, so the suite runs wherever the project builds.

In the text test's DrawnBounds helper, the angle from degrees to radians is converted as t.angle / 180 * M_PI. M_PI is a POSIX extension that cmath only exposes on some platforms or with extra macros such as _USE_MATH_DEFINES. The file includes nothing else that would guarantee it. The case table in the JWW blocks test uses M_PI / 2 for the ninety-degree rotation, so it has the same dependency. Defining _USE_MATH_DEFINES or a local constant would also work, but C++20 already gives std::numbers::pi in <numbers>. That needs no macros and states the intent clearly.

I'll add the <numbers> include and switch both uses to std::numbers::pi. The blocks test probably needs the include too, and I should check the build uses C++20. The values are unchanged, so the existing assertions on bounds and rotation stay valid as they are. Any other M_PI uses in the project still need a look.